The frame benchmark compares the engine's busy frame with a "floor": the same pixel work written as plain loops over arrays. Today the comparison is unfair, because the engine's pixel code is built for AVX2 as well as the baseline and picks the widest at start, while the floor's loops are built only for the baseline. Wall-clock timings are also too noisy to track small changes. I want the floor to run on the same instruction set as the frame it is measured against. I also want a way to run both a fixed number of times under callgrind, so that their instruction counts can be compared from a single run.

The PixelWork struct holds the floor today. Its Copy, Keyed and Bar are member functions whose loops sit inline in the class, and Run clears the hud with std::fill. All of these are compiled once, for whatever baseline the benchmark is built with. The engine's Surface code marks its row loops with a wide-vector attribute, so it gets an AVX2 clone. On a machine with AVX2 the frame therefore runs wider code than its floor, and the ratio between them partly measures the instruction set instead of the engine's overhead. std::fill over 32-bit pixels is also a weak baseline; the engine's own Fill comment notes it stays one store per pixel at -O2.

I can't put target_clones on member functions of a struct defined in the file as easily, and cloning a method that touches members makes the dispatch awkward. So I'll move each loop out to a free function: PlainFill, PlainCopy, PlainKeyed and PlainBar. Each takes raw pointers and strides and is marked with a local macro. The macro expands to target_clones("avx2", "default") on x86-64 Linux, where the ifunc dispatch exists, and to nothing elsewhere. The members become one-line forwarders. Bar passes back.data(), F and gauge.data() to PlainBar. Run calls PlainFill on hud.data() and hud.size(). The loop bodies stay the same, so the floor still does the same work: branch-free select for keyed copy, nearest-neighbour 96×13 stretch into w×12, skipping the key colour. PlainFill is a plain loop, not the blocked one the engine uses. The comment says the bench CMake file lets the vectoriser take loops of any length in this file, so the simple form should still vectorise. That build setting needs a look to be sure it is in place. The attribute has to go on the function definition itself, and these functions must not be static methods, or the clone dispatch won't apply cleanly.

For instruction counts, BENCHMARK_MAIN no longer fits, since I need a mode that bypasses the benchmark runner. I'll write main myself. When argv is exactly "--count T", it builds a BusyScene from atoi(argv[2]) and a PixelWork from it. It runs one warm-up frame of each, so the state a frame leaves behind is in place, as in a game. Then it calls two noinline functions: BenchCountFrames, which calls scene.Frame() forty times, and BenchCountFloor, which calls work.Run(i) forty times. The floor loop calls DoNotOptimize on back.data() and ClobberMemory so the compiler can't drop the work. The separate noinline functions are what let callgrind report inclusive counts for each side from one run. The script reads those names, so the names are part of the contract. Printing "frames 40" lets the script divide by the count without hardcoding it. Any other argv falls through to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so normal benchmark use is unchanged.

Edge cases: atoi on a bad T yields 0, and whatever BusyScene does with that is its business. I'm not validating it here. The argc == 3 check means a stray extra flag falls through to the benchmark path, where it is reported as unrecognized. I need cstdio for printf and cstdlib for atoi.

The script benchmark gets the same treatment in parallel, and bench/run has to learn to call callgrind and read both functions' inclusive counts. To check the work, I'd confirm under callgrind that the counts come out as expected. On an AVX2 host, the floor's PlainKeyed should resolve to the avx2 clone. The normal benchmark output should be unchanged apart from the floor timings.